The Loadout Data group in the VT editor builds eight value labels, each with a caption to its left. The table that drives this is split in two. One array pairs each label pointer with its caption text. A separate static array lists the object names, matched to the first only by position. If someone adds, removes or reorders a row in one array and not the other, labels quietly get the wrong object name, and tests and lookups that find widgets by name break. Each label's pointer, object name and caption should live in one place, and the labels should look and behave exactly as they do now.

Right now buildLoadoutGroup declares rows as an array of pairs, each holding a QLabel** and a caption string. Next to it is a static array of names. The loop runs an index i over std::size(rows), reads rows[i].first and rows[i].second, and reads names[i]. It steps y by 24 in the loop header. The two arrays agree today, but only by convention. Nothing ties the eight entries in names to the eight entries in rows. A mismatch in length would make names[i] read out of bounds, and a mismatch in order would give a value label another row's object name with no warning.

I want each row to carry all three values it needs: the target pointer, the object name and the caption. Changing the pair to a std::tuple of QLabel**, const char* and const char* does this with the least disruption. The braced initialisers stay aggregate-like, and a structured binding in a range-for gives readable names: label, name, caption. I could have defined a small local struct with named fields. It would read about the same, but the tuple keeps the change local and the binding already supplies the names. With the index gone, y moves into the loop body and is bumped after each row. Because y is still declared before the loop, Label9 can still use y - 2 once the loop ends.

One small catch is that the old local called caption held the caption QLabel, and the new binding uses that name for the string. So I'll rename the widget to c. Each value label should still get NA as its text, the position QPoint(200, y) and the width 45. It should still be passed to announceWithCaption together with its caption label's text. The caption labels stay unnamed (nullptr) at x = 8, and each row's position comes out the same as before. The file still has to include <tuple>, or get it some other way. That needs a look.

For tests, the point to pin down is that every loadout label can be found by its object name and sits on the row of its caption. A test that walks the eight names and checks the text is NA with the y offsets in order would catch any future mix-up. The existing window tests that look up these labels should keep passing without changes.